A progressive JPEG is decoded once per scan, and each scan passes over the whole image. Today only a flat scan count limits this, so a large picture with dozens of scans is accepted and costs many full-image decodes. Such images should be refused with a clear message before any decoding starts, while small images with the same scan count are still accepted. Also, when one resident uploads a burst of heavy images, another resident's avatar upload waits behind the whole burst. Uploads from different accounts should be served in turn, so one person cannot stall everyone else.

The image checker limits progressive JPEGs with `kMaxJpegScans = 100`, next to a pixel limit (`kMaxImagePixels`) and a decoder memory budget. These are separate checks. A 3,000 × 3,000 image with 64 scans is under the scan cap and, probably, under the pixel cap, so it goes to libjpeg and is decoded 64 times over nine million pixels. The real cost is scans times pixels, and nothing bounds that product. For the 190-scans-at-200 × 200 case I still need to look at which message the scan cap gives today. It should give the same sentence the user gets for the large case, so a single fix ("save it again as a normal JPG") covers both.

I will count scans from the markers before the decoder is created, and stop one past the limit so a huge marker stream is not walked to the end. Then scans × width × height is compared against a budget set at twenty full passes of the largest allowed image. That is twice what an encoder writes for a photo at the top size. The simpler option the code offers is to lower `kMaxJpegScans`. That would refuse small many-scan images that cost almost nothing, and it would still allow large ones up to the new cap. So I keep the absolute cap for absurd counts and add the size-aware product. The refusal becomes a new `Verdict`, so `answer()` reports it like the others, with status 400 and the sentence about too many progressive scans for its size.

Edge cases matter here. Markers that are truncated or malformed while counting should still end as "not an image", not as a scan refusal. The product must be computed in `long long`. The count must happen before any allocation that grows with the image.

The test needs a generator for progressive JPEGs with any size and scan count, so the file takes a small helper header that builds them in memory. Three cases pin the boundary. 64 scans at 1,000 × 1,000 is accepted as "jpg". The same 64 scans at 3,000 × 3,000 is refused. 190 scans at 200 × 200 is refused because of the absolute cap. Each refusal is checked for status 400 and the exact text. An accepted case that should have been refused fails the test through the null-refusal check.

Fairness is the second part. The upload lane should take accounts in turn, not in arrival order. To test it, one account sends twelve copies of the heavy progressive fixture at once, I wait briefly so they queue, and then a second account uploads a tiny PNG. The second upload must succeed, all twelve in the burst must still be stored, and at most three of the burst may be answered while the other account's upload waits.